The main window has no way to compare the recoloured picture with the original while the user looks at it. The View menu's "Show Original" toggles it, but a quick look should also be possible by holding a key: holding backslash should show the original, and letting go should bring back the current picture. The window's keyboard shortcuts only react to single presses, so a hold cannot be expressed. The key must not fire when it merely repeats, and it must still type a backslash into a text field that has the focus.

Today the window's shortcut filter looks only at ShortcutOverride and KeyPress. CommandFor does two things at once. It checks that the receiver is a widget in the watched window, and it matches the pressed combination, with the keypad modifier stripped, against the one-shot commands. A ShortcutOverride that matches is accepted so that the key arrives as an ordinary press, and the press runs the command. Nothing ever sees KeyRelease, so "held down" cannot be told apart from "pressed once". That is the whole gap for a press-and-hold comparison.

I'll add a second list of held keys, each with a callback that takes a bool. The callback gets true on press and false on release. I'm keeping this apart from commands_ and not giving one-shot commands a release flag, because their meanings differ. Auto-repeat must be ignored for held keys, or the callback would fire true over and over. A held key is a plain character, so it has to step aside when a QLineEdit is the receiver. One-shot commands like Ctrl+O don't need that exclusion. So I'll split the window check out into InWindow, which runs for each of the three key event types the filter handles. CommandFor becomes a pure lookup, and HeldFor adds the auto-repeat and line-edit tests. A small FindKey template serves both lists. Its null return needs a cast to the element pointer type, because the loop's return type is deduced from the first return statement.

In eventFilter, held keys are checked first. On ShortcutOverride I return false and do not accept, so the key is not claimed as an override. On KeyPress and KeyRelease I run the callback through RunHandler, passing whether the event is a press, and consume the event. One-shot commands must ignore KeyRelease, or they would fire twice. There are edge cases. A release whose press came while a line edit had the focus still fires false if the focus moves first, which is harmless for ShowOriginal. A release with auto-repeat set is filtered out, and that matters on platforms that send repeated release/press pairs. Comparing the modifiers exactly means Shift+backslash is not a match.

The header needs AddHeld, the new private helpers and heldKeys_. The form then registers Key_Backslash with ShowOriginal, next to the new View shortcuts. A test should pin down a few things. A press then a release of backslash gives exactly true, then false. Auto-repeat presses give nothing. A backslash typed into a QLineEdit reaches the text and not the callback. Existing commands still fire once per press and never on release.